The backtest shows the seven prediction methods only. It cannot say whether buying the 消去法 numbers as a reduced wheel, instead of every combination, beats the same number of random lines. The terminal JSON output and the backtest window should both report that strategy. The CLI test has to expect it too.

The command-line test compares the CLI's JSON with `BacktestExport::json` of `runReference(store, {100, 110}, flags)`. That result is the plain walk. The `backtest` command now runs `Backtest::addWheelStrategy` on its result with a fresh `WheelBook`, so the result carries an optional `wheel` summary. Probably the export writes that summary into the JSON. If so, the reference no longer matches and the test has to build the same thing.

I keep the reference as a mutable `Result`, make a local `WheelBook`, and call `addWheelStrategy` on the reference before exporting it. That puts both sides through the same path. I don't hand-code the expected wheel fields in the test, because the wheel itself is what the separate wheel tests should pin down. This test should only pin down that the CLI adds the strategy. The existing checks still stay: 11 targets and the name of the seventh method. The test file also needs `prediction/backtestwheel.h`. Whether the export really emits the wheel block still needs a look.